The sync settings give the user no way to see or pick which task collection (calendar) on their CalDAV server they sync with. Discovery finds the collections only as part of a sync run, keeps no display names, and the sync takes the first one. Users with several task lists need the settings dialog to ask the server, while they are setting up, which task collections they have, and to show each by its name. When that fails, for example because the server's certificate is not trusted, the dialog should say why.

Today CalDavDiscovery walks from the principal to the calendar home. In findCollections it sends a depth-1 PROPFIND for resourcetype and supported-calendar-component-set. It keeps each calendar that supports VTODO, or that lists no components, as a TaskCollection with its path and an empty second field. Only the sync itself uses this, through a DavClient that the sync owns. Nothing offers the list to the UI, and without a name the list would show only paths.

First I ask for d:displayname in the same PROPFIND and carry r.displayName into the TaskCollection. I still need to check that ParseMultiStatus fills displayName. Then I add a free function, DiscoverTaskCollections(settings, password, reply). It sets up its own DavClient and CalDavDiscovery and hands back a DiscoveryResult holding the collections, an error, and the fingerprint of any refused certificate. I could reuse the sync's running client, but a dialog should not need a live sync, and it checks settings the user has not saved yet. So the helper is a self-owned QObject in an anonymous namespace that deleteLaters itself once it has answered. It applies the limits and the trusted certificate from the settings, the same as the sync does. It calls HoldingPassword() first. I should confirm that this is the right hook for keeping the password around while the dialog works.

There are edge cases. SyncServerUrl may reject the address and write an error into m_result. Discovery is then never started, and the answer is queued so that the reply still "comes from the event loop" as the header promises, never from inside the call. Member order matters: m_result and m_reply have to be constructed before m_http and m_discovery, because the SyncServerUrl call in the discovery's initializer writes into m_result.error. Success and failure could both fire, or a failure could come after the answer, so answer() returns when m_reply is already empty, and std::exchange clears it before the call. It stops m_http before replying so that nothing else arrives. On failure it records m_http.refusedCertificate() so the dialog can offer to trust that certificate.

A test should pin several things. A bad server address gives an error through the event loop and not synchronously. A multistatus with two VTODO calendars returns both, in the server's order and with their display names. A calendar limited to VEVENT is left out. A certificate refusal fills refusedCertificate. The reply runs exactly once.